When temporary sound data can't be written because the workspace folder is out of space, the user gets only the generic "cannot write" error. This usually appears while saving, so people blame the file they are saving or the place they are saving it to. The message should say that the workspace folder has run out of storage, name that folder, and make clear the file being saved is not the cause.

FileStorage writes sample data to a temporary file. It fails with a bare Oerr::Exception(Oerr::CannotWrite) in two places. One is the constructor, when writing the header comes up short; it closes and unlinks the file first. The other is FileStorage::write, where file_ has raiseErrors(true) and so throws from writeAt. Either way the user sees only the code's table message. The new Oerr::Refusal carries a sentence of its own, and callers that show what() will use it. So I'll add a small [[noreturn]] helper that throws a Refusal with CannotWrite. It names the folder, which I take as everything before the last '/' in fileName_. If the name has no slash, rfind gives npos and substr returns the whole name, which is acceptable.

In write I'll catch Oerr::Exception around writeAt and rethrow anything whose code isn't CannotWrite, so other failures keep their meaning. The code stays CannotWrite, so callers that switch on codes behave as before. The Refusal only survives a transform's negated-code path if that transform calls noteRefusal and the re-raiser uses Oerr::raise. Train::run now does; other paths probably still need a look. A test should fill a small filesystem and check that the error's code is CannotWrite and that what() names the workspace folder, for both the header write and a later write.